The emulate command, and the emulated link behind it, only builds on POSIX. It relies on raw file descriptors, a pseudo-terminal master and a self-pipe stop descriptor. We want the emulator to work on Windows too, serving records over the loopback TCP server. Asking for a pseudo-terminal there should be a clear usage error that says what to use instead, not a build failure or a confusing runtime error. POSIX behaviour should stay as it is.

Today the emulated link keeps an int `fd_` that is either the pseudo-terminal master or the listening socket, with an `is_pty_` flag to tell which. It also keeps an int `client_` for the connected TCP reader. `wait_for_reader` and `finish` take a `stop_fd` from `install_stop_signals()` and probably poll on it next to the link's own descriptor. None of that carries over to Windows. Sockets there are not ints, there are no pseudo-terminals, and a stop signal can't become a readable descriptor. So I'm replacing the members with a `std::unique_ptr<platform::pseudo_terminal>`, plus a `platform::socket_handle` for the listener and one for the client, defaulting to `platform::no_socket`. The stop parameter goes away from both calls. They will ask the stop machinery directly, which the caller already does through `sleep_unless_stopped`. I'm choosing this over threading an opaque stop handle through, because every waiter then shares one notion of "stop asked".

On Windows, `open_pty` has to fail and put in `error` what to use instead. `run_emulate` relies on this: when no port is given and `have_pseudo_terminals()` is false, it calls `open_pty` on a throwaway link just to get that text for the usage error. The destructor must release whichever of the three resources is held. `send` still has to report when the reader has gone away. `finish` still has to bound the grace period. Tests should pin the usage error on Windows, and check that a stop during `wait_for_reader` and during `finish` returns promptly. They should also check that a TCP reader reconnecting after a drop gets the next records.